When "add non-JPEG pictures too" is ticked, the adds take HEIC, AVIF, PNG, WebP and TIFF, but camera RAW files are still left out. Photographers who shoot RAW, or RAW plus JPEG, get no thumbnails, no similar-picture matches and no facts for those files. RAW files should be added like the other formats, shown upright with their orientation honoured, and listed in the settings caption and the file filter. Their tooltip should say "RAW" instead of a JPEG quality estimate. RAW should never be reported as unreadable, because the decoder ships with the program.

Today OtherFormats lists five entries. Each has a Qt format name, or null when libheif decodes it, and at most two extensions in a fixed array of two. unreadableFormats treats every null qtFormat entry as either HEIC (readable when decoders.hevc is set) or AVIF (when decoders.av1 is set). Camera RAW does not fit any of this. There are many extensions, and LibRaw is linked in as a static Qt image plugin, the same way HeifImagePlugin is. So I import RawImagePlugin next to it. I size the extensions array from RawExtensions, which comes from the RAW plugin's header, and I add a "RAW" entry that uses the whole list. The shorter entries can drop their explicit nullptr padding, since aggregate initialisation fills the rest with null pointers. I assume the scanning loops already stop at the first null.

The ternary in unreadableFormats has to stop assuming that anything without a Qt format and not HEIC must be AVIF. I make the AVIF case explicit and treat everything else as always readable. That is honest because the decoder is compiled in.

Detection is the subtle part. A RAW file looks like a TIFF to Qt's content sniffing, so readers that decide by content would hand NEF or DNG files to the TIFF handler. I add hasRawExtension, which takes the text after the last dot and checks it with isRawFormat. The reader paths in picturefacts and uprightpicture use it to turn off content-based format detection only for RAW names. A name without a dot returns false.

PictureFacts gains a raw flag, and samFactsNote prints "RAW" in place of the quality. The settings caption and the settings comments need updating too. For tests, I want NEF and DNG files written with orientations 6 and 8, one of them with an embedded preview, and each should come out upright, with its shared thumbnail written upright too.